The terminal window still shows its own interface text in fixed English even when the application runs in another language. Tab titles, the fiscal and printer answer box captions and their hints, the Send, Repeat and Cancel buttons with their hints, the command tree's root item, the notes label and the "file reloaded" status message are never offered for translation. The other dialogs are being made translatable, so this window should follow and show all of its own wording in the user's language. Text that comes from the loaded terminal file should stay as it is.

Right now every user-visible string that `TFormChildTerminalWindow` creates is built with `QStringLiteral` or `QString::fromLatin1`. That covers the three tab titles, the two status group boxes and their hints, the button table in `CreateButtonPanel`, the "Root" node in `ReadTree`, the "Notes" label in `CreateNotes`, and the reload message in `FollowFileOnDisk`. None of these goes through `tr()`, so lupdate never extracts them and an installed translator cannot change them. The fix is to send each caption through the class's `tr()`, as the editor dialogs are now doing.

Most strings can be wrapped where they are used. The button table needs different handling, because its captions and hints are `const char*` fields in a local struct that are read later in a loop. If I only wrapped the loop's `tr(entry.caption)`, lupdate would see no literal there. So I mark each literal in the table with `QT_TR_NOOP` and call `tr()` on the field at runtime. The other dialogs use the same pattern. The lupdate context is the enclosing class, so the runtime lookup matches. Object names such as "ButtonSend" stay plain `fromLatin1`, because tests and styling find widgets by those names and they must never be translated.

The fiscal and printer group boxes are harder. Their titles are set twice. The constructor gives an initial caption, and `BuildStatusBox` later overwrites it with the caption plus the decoded status word through `model::StatusCaption`. If I translated only the constructor's string, the first answer would bring the English back. So the two captions become shared constants, `kFiscalCaption` and `kPrinterCaption`. The constructor calls `tr()` on them, and `ShowAnswer` passes the same constants to `BuildStatusBox`. That function then builds the title as `tr(caption)` followed by `StatusCaption` called with an empty prefix, so the model only supplies the number part. The constants have to be marked for extraction wherever they are defined, and I still need to check that. I also want to confirm that `StatusCaption` with an empty prefix gives just the word text, with no stray separator. Putting the translation inside the model layer would be wrong, because that layer works on byte strings and knows nothing about Qt.

In the same spirit, the answer-row captions that the window generates itself ("Reserved", "Return code" and the raw "FieldN" labels) should be translated. A defined field's caption comes from the terminal file and is left as it is. The "Ready" status string in the answer-handling code also needs `tr()`.

I am also moving the mnemonic on the third tab from "&Fiscal Answer" to "F&iscal Answer". Alt+F probably collides with another accelerator in the window or its frame, such as a File menu, and I need to check that the new I does not clash with anything nearby. Translators will pick their own accelerators anyway, but the English source should be free of conflicts. `kTextReloaded` is already a constant that was used through `fromLatin1`. Wrapping it in `tr()` only works if its definition is marked as well, which needs a look.

For tests, I want to check two things. First, with no translator installed, every caption and hint still reads exactly as the English source, so existing assertions on text keep passing. Second, with a small test translator loaded for the `TFormChildTerminalWindow` context, the tab titles, the button captions and hints, the tree root and the group box titles change. For a group box, the translated prefix must survive `ShowAnswer` rebuilding the title with the status word appended. Another test should check that object names do not change under translation and that the third tab's shortcut is Alt+I.